The imaging control cannot yet show pictures that arrive as automation picture objects or as metafiles on the clipboard. Scripts that call DisplayFromStdPicture with a bitmap, icon, Windows metafile or enhanced metafile picture should see it shown at its proper size, whether the picture is passed as an Object or as an IUnknown. Metafile content from the clipboard should display too, with any bitmap present still preferred. Metafiles should land on opaque white. Missing or empty pictures should fail cleanly, and no picture or clipboard handle should leak or be taken from its owner.

Today the clipboard path in this test file deals only with bitmap formats and a lone palette. The existing check that "a palette alone is no picture" stores a raw global block of four zero bytes under CF_PALETTE. Once the clipboard takes palettes as real GDI palette handles and hands out copies, that raw block is no longer a valid palette. So that check has to build one with gdi::createPalette. The expected outcome stays the same: InvalidParameter and no native image, because a palette is not a picture on its own.

What is missing is a way to display picture objects and metafiles. DisplayFromStdPicture has to accept a Picture reached through a by-reference Variant as either a DispatchPtr or an UnknownPtr, and then act on the picture's type. For PICTYPE_BITMAP and PICTYPE_ICON it copies the pixels. It must not take the handle, since the Picture still owns it; the test checks that gdi::bitmap(bitmap) stays valid afterwards. For PICTYPE_METAFILE and PICTYPE_ENHMETAFILE it renders. A Windows metafile picture carries a HIMETRIC size, so the picture's HIMETRIC width and height decide the pixel size. 2646 by 1058 HIMETRIC comes to 100 by 40 at 96 DPI. Rendering goes onto opaque white, so unpainted pixels read 0xFFFFFFFF and the rectangle reads 0xFFFF0000.

One limit needs care. A conversion that passes through twips would probably clamp at 32767. I will convert HIMETRIC straight to pixels instead, so a 100000 by 40000 HIMETRIC picture comes out near 3780 by 1512. The test allows a small tolerance there because rounding may differ slightly.

For the clipboard, the metafile picture block carries a mapping mode and extents. Anisotropic and isotropic extents are suggested sizes in HIMETRIC, so 5292 by 2116 becomes 200 by 80. MM_TEXT extents count as screen pixels. When the extents are zero, the fallback is the metafile's own window extent read as screen pixels, which gives 100 wide. CF_BITMAP must be checked before the metafile format, so a bitmap next to a metafile wins. An enhanced metafile placed alone also lists CF_METAFILEPICT, but getData for that format returns nothing. The reader therefore has to notice this and fetch CF_ENHMETAFILE directly rather than rely on a synthesized block. The palette placed beside the metafile must not disturb the result.

Edge cases to pin down: a null DispatchPtr, an object that is not a picture (a PlainObject), and a PICTYPE_NONE picture all return InvalidParameter and leave GetNativeImage at zero. GetDocumentType still reports DocumentTypeImage, because a call that fails keeps that reading. Ownership matters as much as pixels. Every metafile copy the control draws from a clipboard block, or reads from a picture, must be deleted. In the picture test, once the Picture and its last dispatch reference are released, gdi::liveMetaFileCount must return to the baseline taken at the start. In the clipboard test, after emptying the clipboard, both liveMetaFileCount and liveEnhMetaFileCount must return to their baselines.

Beyond the control, the test file needs the picture header, and the tests rely on redRectangleWmf and redRectangleEmf builders, globalOfMetafilePict, and the palette and metafile handle helpers. The clipboard's ownership rules and the tool that puts metafiles and palettes on the clipboard move with this work. The two new tests should pin down sizes, sample pixel colours on white, the bitmap-first order, that picture handles are kept rather than taken, and that no metafile handles remain live afterwards.